The orukiv command-line tool has no way to drive LSS (Layer Setting Services) or to watch and report node boot-up. Commissioning fresh slaves that have no node-ID therefore cannot be done from the CLI. With the simulated bus there is also no way to bring up slaves that are still unconfigured (node-ID 255) to practise on. I want LSS and boot subcommands reachable from main. I also want the `--unconfigured N` option, which lets a sim bus start with up to 16 such slaves.

Today main wires each command family by hand. Transfer commands come from AddTransferCommands, and cyclic comes from AddCyclicCommand, which returns a callable that yields a negative code when it did not handle the call. Dispatch runs through the demo check, then cyclic, and falls back to returning 2. To add LSS and boot without lengthening that chain again, I want a small uniform shape: a RegisteredCommand holding the CLI11 subcommand pointer and a run function. RegisterLssCommand and RegisterBootCommand return these, and I keep them in a fixed array. After cyclic, I loop over the array and run the first subcommand whose flag is set. The cyclic form with its sentinel return value is the obvious pattern to copy, but checking `*c.sub` directly is clearer and needs no magic value.

The sim option is a string checked with Number(0, 16). I parse it with Num only when it is non-empty, so leaving it out keeps the bus's default. This sets `address->simUnconfigured`, which means `address` can no longer be const. I apply it after the log file opens and before OpenBus, so the simulator sees the value when it is built. The help text says it is meant for `--bus sim`. What it does with other bus kinds depends on whether OpenBus reads the field, and that still needs a look.

Other places need work too. The event formatter needs a BOOT line. Transfer error output should only emit a leading newline when the output is a terminal. Tests should pin down that `--unconfigured 17` is rejected, that 0 is accepted, and that lss/boot dispatch to their handlers instead of returning 2.